When another program holds the hand history's write lock, every draw in the game window stalls while it waits for the lock. Closing the window can stall the same way. Hands should still be recorded, in order, soon after the lock is released. The close should end quickly and report any hands it could not record.

Right now RecordHand calls History().Record and then does the follow-up inline: it reports a failure and either refreshes the history page or marks it stale. While another process holds the SQLite lock, each Record blocks the draw for a long time. I'm assuming the history layer is changing so that Record gives up after only a moment and keeps the hand queued, with Waiting() giving the count and RecordWaiting() retrying it. That way the advisor itself never blocks. It needs to try the queued hands again periodically, and it needs a bounded last attempt at close.

I'm moving the post-record work into HistoryChanged. RetryWaitingHands lazily creates a QTimer and starts it whenever hands are waiting. On each tick it calls RecordWaiting and stops the timer once nothing is left. When the waiting count changes it calls HistoryChanged, so the page refreshes. Otherwise it only reports. I'm not using a worker thread: a timer keeps everything on the GUI thread, and the ordering stays simple.

FinishRecording stops the timer, asks the history for a short final wait, and reports what is still missing. TGameWindow::WindowClose calls it even if saving the settings fails.

A test should hold BEGIN IMMEDIATE from another connection and check several things. Draws should stay well under a second, and no messages should appear. Once the lock is rolled back, all four hands should be stored. A close while the lock is held should return quickly with one message saying that one hand could not be recorded.